Saving assembled pages refuses PDFs that other programs write and that MuPDF opens fine. The check on the written file treats every MuPDF warning as damage, so a page that already warned in its source (text drawn before a font is set, an ignored soft-mask transfer function) can never be saved. Sources with a `%PDF-1.8` header, untyped pages, pages placed inline in `/Kids`, or stray tokens in an object stream also need to save. The written file must state a version readers know. A page that comes out damaged only in the copy must still be refused, with a message naming the source file and page it came from.

Today `verify_pdf_file(path, expected_pages)` reads each written page and fails on the first fault, or on the first warning when there is no fault. The message is "trang N: …" inside a plain `EngineError`. The assembler's `refuse_damaged` only asks the source for `page_fault` and throws away any warnings. So a source page that MuPDF reads with a warning passes the pre-check and is copied. Then the same warning comes back from the copy, and the whole save is refused as a failed check. The user cannot save something that was never broken by us.

The fix is to measure a written page against its source page. `read_whole` keeps the source's `PageReading`, and the assembler collects each page's warnings in output order. `append` resizes `warnings_` to `span.first` first, so picture pages, which have no source reading, get empty slots. `verify_pdf_file` takes these `SourceWarnings` and reports only the first warning of a page that its own source entry lacks. A fault is never excused. I considered dropping warnings from the check altogether, but that hides warnings the copy itself introduces. I also considered matching warnings anywhere in the file, but a warning excused on one page must not excuse another, so the lookup is per page index. An index past the end of the list gets no excuses. Existing callers that pass nothing keep the old strictness.

To name the source page when the copy is bad, a string message is not enough. The failure needs to carry the output page and the bare fault text. That is what a `CheckFailure` with `page()` and `fault()` is for: page -1 means the file as a whole, such as a wrong page count. The assembly code then probably maps the output page back through the layout spans to the item. It rewrites the error as "Không chép được trang 1 của tệp '…': bản chép có lỗi mà trang gốc không có (…)". The mapping side still needs a careful look. `write_into` also now gets the name of the target file, so write failures name that file rather than the temporary.

For odd page trees, the source is opened through a helper that makes every page an object of its own (`own_page_objects`), since pages are later found by object number. A failure there is reported as "Không mở được tệp". The base file goes through the same path. I still need to check how the header version gets clamped so a 1.8 source does not produce a 1.8 output.

The tests pin this down. A set of odd sources, each written as two copies of page 0, one rotated 90, must save. The result has two pages, "Hello" on page 2, rotation 90, and a header between 1.0 and 1.7 or equal to 2.0. It must verify against the source's own warnings. The cases are a 1.8 header, text before a font, a transfer function, an untyped page, a page inline in Kids, an untyped inline page, and `@@@ foo` in an object stream, built by hand with an xref stream. Another test uses a source page whose ExtGState points at page 2's object, which is not written. The source reads without fault, yet the copy lacks resource G1. The save must fail with the exact message and leave only src.pdf in the directory.

On the verifier side, the tests check that an error is reported even when the source gave the same text, and that another page's or another kind of warning does not excuse a page. A page-count mismatch reports page -1 with "có 1 trang thay vì 2".